Alert sheets display their message and informative texts as rich text whenever Qt judges them to look like markup. These texts often carry what drives and discs report, such as a mount point built from a disc's label. A label like "<b>Error!</b>" then renders bold, and an anchor tag becomes a link. Alerts should always show their texts literally, never as markup and never as links to follow.

In Alert::beginSheetModalForWindow, the QMessageBox gets its text and informative text straight from the alert's strings. QMessageBox leaves the text format on its default, automatic detection, so any string that looks like HTML is rendered. A disc label can make the mount point contain tags, and an anchor would then be styled and possibly clickable. QMessageBox::setTextFormat only covers the main text, not the informative text. So once both texts are set, I'll walk the box's QLabel children. On each I force Qt::PlainText, turn off openExternalLinks, and clear the link-accessible interaction flags while keeping the other flags, so text selection still works. Doing this after both setters matters, because the informative label is probably created only when setInformativeText is called. TextField's label already uses PlainText, and I'll also give it Qt::NoTextInteraction.

The test should build an alert with a bold-tag message and an informative text holding an anchor. It should find exactly the two labels whose text matches those strings verbatim and check that each is PlainText, does not open external links, and lacks LinksAccessibleByMouse. Then it dismisses the sheet with Return. The TextField test should also check that its label lacks mouse link access.